The labels in the settings window's forms are not tied to the controls they describe. A screen reader cannot announce a field by its label, and the labels give no keyboard shortcut to their field. Every labelled field in the settings, including the account tray chooser, should be named by its row label. This matters for accessible, keyboard-driven use.

Right now AccountsSection adds the tray combo with a bare `new QLabel(this)` and later fills in its text through `SettingsForm::setLabel`. The label is never made the combo's buddy. To make up for that, `retranslate` sets `tray_->setAccessibleName` by hand with the same string. Other pages build rows in the same way, so the fix belongs in one helper, `SettingsForm::addLabelledRow`. It creates the label under the field's parent, sets the field as its buddy, adds the row, and returns the label so callers can still set text directly.

Once the label is the buddy, a screen reader should take the combo's name from it. That means the separate accessible-name call becomes redundant, and it can go, leaving one source of text that follows the language. The label still has no text until `retranslate` runs `setLabel`, so the order stays the same. I should test that the tray label's `buddy()` is `tray_`. I should also test that after a language switch the label text updates, and that the combo's accessible name probably follows it.